UIButton today is a plain UIView carrying its own target-action list and dispatch, separate from UIControl, which the settings controls use. A button is therefore not a control here as it is on the phone. Code or extensions that check for a UIControl, or that hook the control's send path, miss every button tap. Buttons should be real controls that share UIControl's target-action behaviour. Each action a control delivers, whether from a tap or a value change, should go out as a message that an extension can hook. Then one hook sees every button tap and every settings change.

At present UIButton derives from UIView. Its header declares UIControlState and UIControlEvents. It keeps its own m_actions vector of WeakId target, SEL and event mask, and registers its own addTarget:action:forControlEvents: and sendActionsForControlEvents:. Its dispatch protects itself with a RefPtr, copies the list, and calls performSelectorWithObject for each live target whose mask matches. UIControl has the same kind of list and its own dispatch, and its header includes UIButton.h, presumably to get those enums. So there are two target-action paths, buttons fail an isKindOfClass check for UIControl, and neither path sends the action as an Objective-C message, so a Substrate hook has nothing to catch.

My plan is to move the two enums into UIControl.h and drop its UIButton include, so the dependency points the other way. UIButton then derives from UIControl and loses m_actions, addTargetImpl, sendActionsForControlEventsImpl and the performSelector dispatch, along with the NSDelayedPerforming include. I also switch the ClassBuilder superclass to UIControl::classObject(). Without that, the runtime would not see UIControl's registered selectors on buttons and would not treat buttons as controls.

I could have left UIButton's copy and only added a message send there. That still leaves two lists, and buttons still outside UIControl. Instead UIControl registers sendAction:to:forEvent:. Its implementation calls the existing sendAction(target, action, this). sendActionsForControlEventsImpl now skips targets that have been freed and sends that message for each one that is still alive, passing nil for the event. A hook on sendAction:to:forEvent: then sees every delivery. I also take out UIControl's protected virtual tintColorDidChange. The header comment now says a new tint sends UIView's tintColorDidChange, which subclasses implement. Whether each subclass that overrode the virtual now answers the message still needs a look. The button's dispatch guarded itself with a RefPtr, and I should check that UIControl's dispatch keeps the control alive too when an action releases it.

A test should check several things. Tapping a button reaches its target with the button as the argument. Buttons answer isKindOfClass for UIControl and respond to removeTarget:action:forControlEvents:, isEnabled and tintColor. A hook on sendAction:to:forEvent: sees both a button's UIControlEventTouchUpInside and a switch's UIControlEventValueChanged. A freed target is skipped without a crash, and a target added for one event is not fired for another. The test extension already logs replaced system methods, and it would be the place to report that the send reached the hook.